The 1960s and 1970s law calculation misses several rules of those years, so returns come out wrong. Through 1963 the tax is not held to 87 percent of income. From 1970 a net long-term capital loss still counts in full instead of at half. The child care deduction takes the whole expense with no dollar limit and no income reduction. A dependent filer gets no exemption of his own, and from 1972 his standard deduction still uses all his income rather than his earnings. Each of these rules should be applied for the years it covered.

Right now `schedule_tax` sends years up to 1963 to `tax62` and takes the result as it comes. The law of those years held tax to 87 percent of income. So after `tax62` runs I cap the tax at 0.87 times income, and when the cap applies I set the marginal rate to 0.87, because an added dollar then costs 87 cents. I keep this inside the ≤1963 branch so 1964 and later are untouched.

In `capital_gains` a non-positive `fullcg` is currently floored at `clslim` in full, whatever the mix. From 1970 a net long-term loss counted at half. I work out a loss amount before applying the floor. If `stcg` is non-negative, the loss is long-term and I halve it. If both `stcg` and `ltcg` are negative, I take the short-term loss plus half the long-term loss. In the remaining case, a short-term loss with a long-term gain, the net stays in full. The limit is applied after the halving, so in a halved case the full `clslim` can be reached only with twice as much long-term loss. Years before 1970 keep the current result.

For child care, `itemized_deductions` now adds `data[U::childcare]` with no limit, through 1975. I write a helper that returns zero without a child under 13 (`dep13`) and otherwise applies each era's limit. To 1963 the limit is 600, less a couple's income above 4500. From 1964 to 1971 it is 600 for one child and 900 for two or more, less a couple's income above 6000. From 1972 to 1975 it is 4800, less half the income above 18000, or above 35000 in 1975. I use `agix` as the income measure and `mstat == 2` for a couple. I floor the limit at zero before taking the smaller of it and the expense. An income test as a separate step before the deduction would only repeat this, so it all lives in the one function.

The dependent filer needs two fixes. First, `exemps` leaves out `depfiler`, so the filer has no exemption of his own. I add it in `standard_deduction`, matching the Law79 `exemptions_taxable` change made alongside this one. Second, from 1972 the percentage standard deduction is taken only on earned income, and the low income allowance minimum is at most his earnings. The computation runs in two places, `standard_deduction` and the marginal-rate work in `tax_rate_components`. Both must agree, or the rate reported will not match the deduction taken. So I put the test in one small predicate, `depfiler > 0 && lawyr >= 1972`, and use it in both places. Each place bases the percentage on the smaller of `agix` and `earny` and clamps `floor` to `earny`. I clamp after the `nfile == 2` change so the separate-return minimum is limited too.

On edge cases: a dependent with no earnings ends up with a zero floor and a zero percentage amount, which is what the law intends. A couple over the income limit loses the child care deduction entirely rather than going negative. I should check that `earny` is already set when `standard_deduction` runs. It probably is, since it comes from the income step, but it needs a look.

The tests should fix the following: the 87 percent cap on a high-income 1963 return, including the rate; a long-term-only loss in 1969 against 1970; a mixed short and long loss in 1970; a child care expense above 600 with a couple just over 4500 in 1963; the one-child and two-child limits and the 6000 reduction for 1964 to 1971; the 18000 and 35000 phase-outs; and a dependent with only interest in 1972, whose deduction should drop to zero while the exemption remains.